The folder dialog (frmSlozka) exposes all of its child widgets, such as the drive combo, folder tree, file list, pattern field and close button, as public members. Tests and other code reach straight into them. The controls should become private implementation details of the dialog, while tests can still find and drive them.

Today frmSlozka declares Picture1, Label1, Label2, Drive1, Dir1, File1, lblCesta, txtPrikaz and cmdZavrit in its public section, next to Form_Load and the replaceable jednotky and citelna hooks. Anyone can poke at these pointers, and the tests do exactly that, for example dlg.File1->count() or keyClick on dlg.txtPrikaz. I want to move the pointers into the private section. The public surface stays Form_Load, ukazat, slozka(), vzor() and the two std::function hooks, which the tests do still need to replace.

Adding friend declarations for the test classes would be the quick route, but it couples the form to the tests. Instead, the tests will look controls up by object name with a small helper, ovladac<T>(parent, name). That only works if each widget's objectName matches its old member name, and I still need to confirm the constructor sets these names. The same cleanup applies to the other dialogs whose tests change along with this one. The tests should still pin the same behaviour as before: the labels, the default "*.*" pattern, the file list contents, the drive data, and that Esc closes the dialog.